The table checker misses three problems in files written for the server. First, a file with no levels at all passes silently. That covers both an empty file and a file that holds only the comment line. Second, a row with thirteen values and a trailing comma looks like fourteen cells in the editor's grid, the last one empty, but the checker reports nothing for that empty cell. Third, a file saved by Windows' Notepad starts with a UTF-8 byte-order mark. The server reads those bytes as part of the first line. Today the checker only says the comment line is missing, which hides the real cause. Each of these should be reported plainly, at the right line.

Right now `run` walks the bytes and calls `endLine` for each line. In `endLine`, a trailing comma adds no field unless text follows the last comma, because the check is `commas > 0 && at > fieldStart_`. After the loop, the only level-based step is a cleanup: when the last level is all zeros, it erases `descenso` findings for that level. If `result_.levels` is zero, nothing at all is said. On line one, the comment test compares the raw text against "//Archivo Creado Con ". Three leading BOM bytes make that fail, so the user gets `sin_comentario` and no hint about the mark.

For the empty file, I'll add a finding after the loop when `levels == 0`. It is an error with code `sin_niveles`, placed at `max(lines, 1)` so an empty file still points at line 1. For the trailing comma, I don't want to change the reader-compatible rule in general, because fourteen values plus a comma must still produce fifteen fields and the `campos` error. So I'll only special-case thirteen commas: the empty fourteenth field gets passed to `field`, which should then report it as `vacio` at column 14 the way any empty field is reported. I still need to confirm that `field(at)` with an empty span really produces `vacio`.

For the BOM, I'll detect the three bytes once in `run`, keep the result in a member `bom_`, and report it on line 1 as an error coded `bom`. The message says the server reads the mark as part of the first line, or as part of its first value if that line has commas. I'll then run the comment check on the text after the three bytes. That way a Notepad-saved file with a valid comment line reports only the mark and not a second, misleading `sin_comentario`. I'm not stripping the bytes from the data altogether, because the server doesn't strip them either and the field offsets should stay true to the file.

Tests should cover these cases. Thirteen values and a comma gives `2:14: error vacio`. Fourteen values and a comma still gives `2:0: error campos`. An empty file and a comment-only file each give `1:0: error sin_niveles`. A BOM followed by a valid file gives `1:0: error bom` and no `sin_comentario`.